Writing a sample file goes straight to its path, so a write that fails partway, for example on a full disk, leaves a broken file and destroys the earlier one. The earlier file should stay untouched unless the new one is written completely.

KwSampleStream::openWrite probably opens the target path directly with the C runtime. The header and frames then stream into it, and close() only flushes and closes. Any failure after opening has already truncated the old file. Several other writers in the project are moving to KwFileWriter: KwAudioFileBase, KwStreamChunk, MidiFileWriter, the NKS writer and the cache writer. The stream should follow the same scheme. It writes to a temporary file beside the path, and close() renames it over the path once it is whole. If the system refused a write, close() drops the temporary file instead.

The static KwFileWriter::writeFile does not fit here, because it needs the whole buffer. The stream keeps the file open from openWrite through the frame writes to close, and buffering a whole sample in memory could be large. So I add a KwFileWriter member next to ownedBuffer. The .cpp has to route the opening, the header and frame writes, and close through that member. The documented 1/0/3 results of the write call should keep their meaning. I still need to check what the destructor does with a stream that is never closed. Tests should cover two cases. After a failed write over an existing file, the old content remains and no temporary file is left. After a successful write, the new file replaces the old one.